The model walk that tests the grid never exercises tree nodes with expand-one behaviour. It never opens a node while other nodes are open, and it never moves or swaps the column that sits at display position 0 while nodes exist. Those paths can leave the grid's node counts, ranges or hidden flags out of step and nothing would notice. The draw kinds for them are already reserved and currently do nothing. The walk should drive these steps and check the grid's rules after each one. The model's own column reordering must also stay in step when column 0 moves under nodes.

Walk's step dispatcher treats every kind from 73 upward as a reserved slot that returns an empty string. The comment says 73 and 74 are meant for nodes, 75–76 for group calculations, 77–78 for the editor's Tab and validation, and 79–82 for further routines. So the walk draws those numbers but never acts on them. Routines such as ContractAll, InsertChildRow and RemoveChildRow run elsewhere, but nothing here covers SetExpandOne with ExpandNode, AddNode inside an existing node's span, or moving display column 0 while nodes are present. Column 0 is where the node buttons live, so moving it is the case most likely to break node bookkeeping.

I'll put the new steps in a separate header, ModelWalkNodes.h, next to ModelWalkGroups.h and the others, and include it before ModelWalkCells.h. Kinds 73 and 74 go to one entry point, NodesStep, with a sub-index of kind minus 73, and it returns its own name string. This fills the slots the draws already reserved, so the later draws keep their numbers. I'd rather do that than renumber or add new kinds, because keeping the draws as they will be is exactly why the slots were reserved. The remaining kinds 75 to 82 stay as no-ops returning an empty string, and the comment has to say so.

The harder part is the model's replay of column order. When the recorded order is restored, the model calls MoveModelColumn for each column whose recorded place lies before its current one. If the column being restored to place 0 takes display column 0 while nodes exist, the grid probably opens its nodes and rebuilds them around the new column 0. The model has to mirror that, or the CheckGridRules comparison will drift. So whenever the recorded target is 0, I'll open the nodes first (OpenNodesBeforeColumn0Moves) and count them again afterwards (RecountNodesAfterColumn0Moves). Both calls are guarded by the same i < M.Cols() bound the move itself uses. I still need to check exactly what the grid does to node state on such a move so the helpers match it.

The edge cases the step should reach are these. Opening a node under ExpandOne should close the other open nodes but leave open the ones around it. Nested and contracted nodes need covering. So do blocks that stay standing, rows hidden by hand, and rows hidden by filter levels. ContractAll also needs checking under filter levels. The file header should list all of this, along with MoveColumn and SwapColumns either taking display column 0 or moving another column into place 0.

Tests come from the walk itself. After each nodes step, CheckGridRules should find node counts and ranges in step, hidden flags agreeing with the model, and blocks whole. The property version should shrink any failing list of steps that includes these kinds. The replay of the column order must also leave the model's node counts equal to the grid's after a move that lands a column at 0.